Each place that handles a joint's support restraint works from two loose flags, fixed_fy and fixed_mz. It re-derives "is this joint a support at all" by combining them, and decides on its own whether to print a reaction. The JSON export, the text report, the beam picture and the solver could drift apart. The wanted outcome is one description of a joint's support that all of them read, with unchanged output.

Right now the JSON writer does two things with these flags. In CombinationsJson it nulls each envelope fy or mz bound unless j.fixed_fy or j.fixed_mz is set. In DesignJson it emits a reaction object only when `j.fixed_fy || j.fixed_mz`, and then nulls each component when that direction is free or the joint overflowed. The text report, the picture and the solver repeat the same flag logic on their own. The picture also uses a parallel fix_fy/fix_mz on the model joints. The support value now carried by JointDesign, by the envelope joints and by BeamModel::Joint answers these questions in one place: IsRestrained, FixesVertical and FixesRotation. So here I replace each flag test with the matching query.

Keeping the flags next to the new object would let the two disagree, so every reader has to move over together. That means the report writer, BeamPicture and SolveGroups, where structure.SupportOf(J) replaces the FixFy/FixMz arrays. I assume IsRestrained() means exactly "fixes vertical or rotation". If it means anything else, the reaction object would appear or vanish for some joints. The overflow guard stays as it is and applies only to design reactions, not to envelope bounds. A test should pin the JSON for a pinned, a fixed, a rotation-only and a free joint. It should check that a free joint has a null reaction and that an overflowed support has null fy and mz, with the envelope bounds nulled only for a free direction, not for overflow.